Several lines in the guest statistics report source run past the project's column limit. They are DayBlock's parameter list, the range-for over ReadRowsQuietly in WriteGuestStatisticsWith, and the GuestStatisticsDocument assignment. Sibling report sources and their tests have the same problem. The formatter or line-length check flags these lines, and that clutters reviews. The file should conform to the narrower limit with its behaviour left exactly as it is.

The guest statistics code works, but a few statements exceed the line width now in force. DayBlock packs its first vector parameter onto the first line. The loop in WriteGuestStatisticsWith puts its whole range expression, ReadRowsQuietly with GuestHourCountsStatement(context.period), on the for line. The document assignment calls GuestStatisticsDocument with StatisticsDaysOf and StatisticsHoursOf on one overlong line. The other report sources, including the event export, guest report and tests, have the same kind of overflow, so this is probably one pass of the formatter at a reduced column limit rather than hand edits.

I will only rewrap these lines. In DayBlock, the doorGroups parameter moves down next to counts. The range-for breaks after the colon. The assignment breaks after the equals sign so the call and its arguments fit. Nothing about argument order, types or control flow changes. The output document's format is untouched, so the existing expected-string tests for GuestStatisticsDocument and the day blocks should keep passing as they are. The real check is that the build compiles identically and the formatter reports no remaining violations in this file.